After an upload, every file sent is copied into the site's mirror folder and then removed from where it was published. The copy gets a fresh time of change, so the next publish cannot tell the mirror's copy from one changed since the last run, and it has to build those pages again just to compare them. The copy should be able to keep its source's time of change when a caller asks for it. Separately, a caller that only looks names up in a large folder should not pay to sort thousands of entries it never reads in order.

CopyFileBytes opens the source and fstats it, so it already holds the source's times in st. It streams the bytes through a WholeFileWriter and returns whatever Commit returns, which leaves the destination with the time of the copy. ListOpenDirectory reads the folder through a duplicated, rewound handle. It tests every entry against the mask with MatchesMask, then always sorts the result by name without regard to case. That sort is the cost a lookup-only caller does not need, and so is running the match on every name when the mask is "*", "*.*" or empty, which takes everything anyway.

For the copy, I add a choice with a default that keeps today's behaviour, so no existing caller changes. When the caller asks to keep the time, I set the destination's modification time from st.st_mtim with utimensat after Commit succeeds. Setting it before Commit would not work, because the writer replaces the file whole, and the final file is the one that must carry the time. I leave the access time alone with UTIME_OMIT. The header's promise decides the failure case: if utimensat fails, the copy still counts as made and simply keeps the time of the copy. So I ignore its return value rather than fail a copy whose bytes are already there. The status-change time will still show when the copy was made, and that is fine. Setting the time from a descriptor would need the writer to expose its handle, so the path-based call is simpler.

For the listing, I add an order parameter that defaults to sorting by name and return before the sort when the caller asks for stored order. I pull the "takes every name" test out of MatchesMask into a small helper and evaluate it once before the loop. Then the loop only skips the per-name match, and MatchesMask keeps exactly the same meaning. The skip of "." and "..", the mask filtering and the way link or unknown types are resolved stay as they are.

The upload form's mirror copy is the caller that needs the kept time, and the publish state's check can then recognise a moved file. The publish-state tests' tick helper probably belongs in a shared test support header. Which callers should switch to stored order still needs a look.

Tests should pin down several things. A kept copy's modification time equals the source's to the nanosecond. Its status-change time is later than that. A default copy gets a newer time, and the bytes still match. For listing, the stored order returns the same names and directory flags as the sorted one, compared after sorting both, with the expected count for a "*.db" mask. The publish-state tests should show that an upload with kept times leaves the records valid, while new times or later rewrites make them unknown.